The row play still asks every ledger for a row's old and new names, even a ledger whose hashing has already checked those names. That ledger has to read the names again just to fill in a row. The play should only ask for what it actually uses, so a ledger that checked beforehand never rereads a row's name cells.

In this ledger, `row` builds a full CueRow: both names, the folder's names, the pattern miss and whether the new name equals the old one. `checkedAlone` and `nameOf` then read `oldName` and `newName` from it. Since the concept requires `row` to return a CueRow, the hashed ledger must also read both cells per row. It exists to avoid that. The play only asks whether a proposal exists, whether it keeps the name, whether the old name is UTF-8, whether the pattern missed, and for the folder. So I narrow what `row` returns to a name-free PlayedRow.

Here I keep building the CueRow under the name `checkedRow`, because `checkRowAlone` still needs the names. `row` derives the PlayedRow from it, `checkedAlone` rebuilds the CueRow from the row number, and `nameOf` reads FileName or NewName straight from `list_`. That is simpler than caching names alongside the row. The constructor's `rowsNamed_` loop keeps working through `nameOf`. The hashed ledger needs the proposal encoding to tell "no proposal" apart from "keeps its name, not looked up", so a kept name gets its own marker. A test should check that both ledgers give the same PlayedRow and cues for rows with an empty proposal, a kept name, a failed-alone kept name and a non-UTF-8 old name.